A spectator-style replay playback decides when to announce the whole replay (end-game chunk and keyframe) by checking the single current game's start timestamp. With several playbacks, or when the global game state does not belong to this playback, a server can announce too early or too late. Each playback should wait for its own game client to reach the game loop before it reports the full replay.

Today the local replay server's getLastChunkInfo handler treats a "spectator" verb playback as complete once CurrentGame()->StartTimestamp is non-zero. That is one global value. It has nothing to do with the particular TLocalReplayServer answering, so a second playback, or one started while another game's state lingers, inherits the wrong answer. The server needs a flag of its own. It should start false for every server, so each one waits for its own client.

The flag is read from connection threads and set by whatever watches the playback, so I'll make it an atomic bool with a setter and a getter on the server. I'll also add a registry function that takes the game id, looks the server up under GRegistryLock, and sets the flag. It does nothing when there is no server for that id. That lets the playback watch signal start without holding a server pointer, and the server file no longer needs Game.h. The watch side probably needs to detect the client's "GAMESTATE_GAMELOOP Begin" log line itself, since the global timestamp is what I'm removing. Non-spectator verbs keep announcing the end chunk at once. Tests should pin down three things. A spectator server reports partial info until the flag is set. Setting it on one game id leaves other servers unaffected. Calling the setter for an unknown id is harmless.